The host CLI tests, and the other test and tool sources around them, are formatted inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Some long calls and aggregate initializers run past the line limit while others are wrapped by hand. Short functions are sometimes spread over several lines and sometimes kept on one. A formatter run over the tree therefore rewrites these files, and unrelated edits pick up noise. The sources should match the project's automatic formatting style exactly, with no change to what any test or tool does.

These tests are laid out by hand right now. In the host CLI test file, the `Shell` call in `ClosedStandardDescriptorsNeverReachTheModemLine` wraps its arguments at the opening parenthesis. The case tables in `FifosWhereFilesShouldBeAreNamedAndNeverWaitedOn` and `RunsThatCannotBeRecordedOrNameAPortTwiceDoNotStart` pack the argument list and the exit code on one line and the expected message on the next. The file ends with `} // namespace` using a single space. The sibling files show the same drift: one-line lambdas and option chains over the limit, short functions spread over four lines, and long `EXPECT_NE` lines. None of this is wrong behaviour. The problem is that a formatter pass disagrees with the current layout, so every touched file picks up unrelated whitespace churn.

I want to run the formatter across these sources and accept its output wholesale, not adjust lines by hand. Hand edits would drift again. The other choice is to fence awkward regions with formatter-off markers, but that spreads exceptions through the tests for no real gain. So aggregate initializers that do not fit go one element per line, including the exit-code fields in the case tables. Calls are broken after `=` or at argument boundaries. Short bodies collapse onto one line where they fit, like `MissingPortOptionIsAUsageError`, `FailureStatus` and `Target`. Namespace closers get two spaces before the comment. A few results look odd, such as the `std::find(...) - begin() > 0` comparison being split across three lines. I am leaving that as formatted rather than rewriting the assertion, because this change should stay purely mechanical.

The one place I check by hand is `ControlBytesFromOutsideAreEscaped`. Its literal is written as `"...\xc2\x9b" "1m"` deliberately. Joined into one literal, the `1` would be read as part of the `\x9b` hex escape and change the bytes the scripted modem sends. The formatter moves `"1m"` onto its own line but keeps the two adjacent literals separate, so the bytes are unchanged. I confirm this against the expected output string, which still ends `\\x9B1m`. Otherwise only whitespace and line breaks move. String contents, the order of initializer fields, and every expected message stay as they were.

The other test files and the throughput tool probably need the same pass so the whole tree is consistent. I should check that no file still disagrees with the formatter afterwards. In the tool, the `--record-bytes` option chain and the `printf` argument wrap only change layout, and the `CLI::Range(1, 57)` check and the format string stay the same. Any formatter configuration the project relies on needs a look to make sure it is the one these files are formatted against.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass with identical expectations, especially the control-byte escaping test and the table-driven CLI cases. The second check is that running the formatter again over these files leaves them untouched, so the tree is stable and later changes stay free of layout noise.